The refused-product apply test exercises chunked writes only one way. Chunks can now be written either through parameter arrays or statement by statement after the chunk's savepoint. The test should check both ways. In each, a product the database refuses must leave nothing of itself behind, and the next apply must still convert every price exactly once.

Today RefusedProduct runs its scenario twice, at one row per chunk and at three rows per chunk. The second run resets the engine and rebuilds the host database from the fixture before preparing it again. The engine now also takes a setting for how a chunk's rows are written: Automatic, Arrays or Statements, via SetApplyChunkWrites. A chunk of three could go either way, so one pass covers only one of the two paths. That leaves the statement-by-statement recovery after a refused row untested here.

I'll replace the loop over chunk sizes with a small table of (chunk, writes) pairs: 1 with Automatic, 3 with Arrays, and 3 with Statements. Row by row stays Automatic, since the writes setting makes no difference there. The reset condition has to change from "chunk is not 1" to "chunk is not 1 or writes is not Automatic". Otherwise the Statements pass would run on the state the Arrays pass left behind. The SCOPED_TRACE should name the writes mode too, so a failure says which path broke. The test still snapshots the prices before the apply and, after the later apply, expects each price converted exactly once.